Every place that shows a warning box has to spell out the caption itself, either as a translated word or as a literal such as "Messaggio". The literals bypass the shared caption kinds. Callers should be able to pass the caption kind directly, so that captions stay consistent and localizable.

Today LeggiCambioLiraEuro reports a failure to write the lira/euro rate into the registry by calling MostraMessaggio. It passes TestoDidascalia(Didascalia::Errore) as the caption, so the call site turns the enum into text. The same pattern repeats across the export, printing, file dialog and main window code. Some sites even hard-code "Messaggio" as the caption string. I want one call, MostraAvviso, that accepts either a Didascalia value or an already-translated string as the caption. Whether it lives in conversione.h or elsewhere still needs checking. Either way this file has to include Shared/core/conversione.h.

Here the change is mechanical. The text, the Didascalia::Errore kind and mb::ICONERROR stay the same, so the user should see the same box as before. The other call sites switch the same way. Sites that showed a bare "Errore imprevisto" move to MostraErrore. A test should confirm that the caption text produced from Didascalia::Errore matches what TestoDidascalia gave before. It should also check that the string overload passes its caption through unchanged.